The imaging tests keep their own copies of the same small helpers. This file has its own way of listing fixture files by extension, its own first-difference pixel comparison, its own loop that loads every bad BMP and checks it fails cleanly or yields a picture, and a one-use word-packing helper. Other test files now share these through the common test-support header. I want this file to use the shared versions, drop its private copies and unused includes, and keep exactly the same checks. The goal is that a fix to one helper reaches every test, with nothing lost in coverage.

This file builds its own toolkit. `FilesIn` walks a `TestData` folder, keeps entries whose extension is in a list, and sorts them. `ExpectSameRgb` compares two RGB byte vectors and reports the pixel of the first mismatch. The bmpsuite/bad test runs a loop of its own. For each file it checks that `LoadGraphicsFile` returns at most 0, that the error text is empty exactly when the load succeeds, and that a success gives a non-empty image. It counts the successes and expects fewer than 10. `Le` packs 32-bit words little-endian, and only `BareBmp` calls it. The support header is also gaining a general `FilesIn` and this same load-each-or-fail loop, and it is losing `PillowRgb`, whose only caller is probably here.

So most of the work is removal. I take `FilesIn` from `imgtest`. The shared version takes a `string_view` folder and a list of extensions and sorts its result, so every call here, such as `FilesIn("bmpsuite/bad", {".bmp"})`, behaves as before. The bad-BMP loop becomes one call to the shared helper, which returns the count of pictures. The `EXPECT_GE(files.size(), 20u)` check and the `< 10` bound stay as they are. The shared loop makes the same three expectations per file, so a broken bad file is still reported with its path.

For pixel comparison I considered moving `ExpectSameRgb` into the header too. Plain `EXPECT_EQ` on two `Bytes` vectors checks the same thing, size included, with no helper at all. What I give up is the "first difference at pixel N" message. gtest prints the vectors instead, which is noisier for large images. These fixtures and generated images are small, so I accept that. It also lets me drop `<algorithm>`, which only `std::mismatch` and the old `FilesIn` needed here.

Pillow has one caller left, the writer round-trip test. Since the header no longer offers `PillowRgb`, I inline the shell command there. It still calls `/usr/bin/python3`, keeping the comment about Debian's Python having Pillow whatever `python3` comes first on the path. It reads the output into a string and compares `BytesOf(pillow)` with the expected pixels. XWD files still skip Pillow, because Pillow has no XWD reader. I write that as an early `continue` so the Pillow block is not nested. The check is the last step of the loop body, so the `continue` skips nothing else.

`Le` folds into `BareBmp`. The catch is the braced list. A range-for over `{40u, width, height, ...}` deduces one `std::initializer_list` element type. Plain `0` or `40` are `int`, while `width` and the `bits` expression are `uint32_t`, so the literals need the `u` suffix or deduction fails. The packing itself is the same per word, low byte first, so the header bytes, the eight 0x55 bytes and the rest come out identical. The `support/DataStream.h` include appears unused now; it still comes in through the test-support header anyway.

No new test is needed, since the point is that nothing changes. The existing tests must still pass and fail in the same cases. That covers the reference-pixel folders, the bad BMPs keeping their fewer-than-10 bound, and written files reading back alike here, in ImageMagick and, outside XWD, in Pillow. I should also make sure the fixtures `FilesIn` now picks up are the same, sorted set as before.